When a second pocket (or boss) is inserted so that one of its sides sits against part of a side of an earlier pocket, the result is wrong. The two walls end up back to back over the shared region and enclose nothing, yet they stay in the mesh. A closed-surface check flags this, and the solid is not what the user modelled. Pockets or bosses placed beside an earlier one should open into it. Only the overlapping part of each wall should disappear, leaving a clean closed solid whose volume matches the material actually removed or added.

Right now InsertFacet walks the facets it has just made. For each one it looks for a facet g that it is stuck to via StuckTo, and when g exists and is not one of `made`, it calls RemoveOnto. That handles a pocket flush with the box border, or one as deep as the solid: the new facet lies wholly on an existing facet, and its outline becomes a hole in that facet. When StuckTo returns null, nothing more happens. That is the case for a second pocket whose side covers only part of an earlier pocket's side, with the walls offset in y or of different depth. Two opposite-facing coplanar walls overlap over a region, and neither contains the other, so the double wall survives.

I add a fallback for exactly that case: g is null but the facet has corners. The new OpenSharedPart looks for another facet g that is not f and not among `made`. I keep the gate cheap. The normals must be opposed, meaning a dot product below zero, and IntersectByPlaneConcave with f's plane must return 3, which I take to mean g lies in that plane. I should still confirm that return code's meaning. The overlap itself I compute in 2D on f's projection pair from GetMaxCoo. ConvexPlan projects an outline, drops it if it has too little area, rewinds it counter-clockwise, and rejects it if any turn goes clockwise beyond kPlaneSide. I restrict this to convex outlines on purpose. Pocket sides are rectangles, and convexity lets me use a plain Sutherland–Hodgman clip in ClipConvex instead of a general polygon boolean. A non-convex case simply does nothing, as it did before.

ClipConvex clips g's plan against f's. It uses a signed distance normalised by edge length, so kPlaneSide is a real distance. Points near the clip line count as inside. An intersection is emitted only when the two ends lie strictly on opposite sides beyond tolerance, which avoids splinter vertices at touching edges. After each pass I merge consecutive corners closer than kPointEqual, including the wrap-around, so a shared edge does not leave duplicate corners behind.

If the clipped part has fewer than three corners or negligible area, I skip that g. If g's own area minus the shared area is negligible, g lies wholly on f, and I reuse RemoveOnto(g, f, outline). Otherwise I lift the shared corners back to 3D. The dropped coordinate comes from f's plane equation, dividing by n[c], which is safe because c is the dominant axis. I then cut that polygon as a hole in both g and f with MakeHole, and clean up with RemoveEqualsVertexAndDivideEdges and RemoveNonManifoldEdges. The G3Point objects must outlive the MakeHole calls, so I keep them in unique_ptrs. I stop after the first match. A side overlapping two earlier walls at once would need more thought, but it is not the case at hand.

The header needs the declaration and a comment, and the InsertFacet doc should mention that a partial back-to-back overlap is now cut out of both facets.

For tests, I extend the border-pocket test to run sequences of edits. It should cover two adjacent pockets of equal depth offset in y, the same with a shallower second pocket, and two adjacent bosses. Each case must pass MeshCheck and G3ClosedCheck, report no back-to-back facets, and have a volume equal to 32 minus the sum of w·h·depth over the edits. The volume check pins down that only the overlap was opened, with no extra material lost or gained.